Scripts cannot yet make structural edits on the CEA extension block page. A script should be able to name "dtd" or "db" for the add buttons, and "dtd1", "db2" and so on for a row's Remove button, and get the button the grid shows now. It should get 0 when the grid shows none.

Today this page reacts to clicks by id through OnLeftAction and OnRightAction. The base page's ActionButton returns 0 for any item, so a script has no way here to turn an item name into a button id. The base now provides ShownAction, ShownAddAction and ItemNumber, and EdidBaseBlockPage already maps "slotN" with ItemNumber and ShownAction. I want to read the grid's current control state rather than work out the layout again from the model. That state already says which button is visible, enabled and labelled "Remove" or "Add…", so it cannot drift from what the user sees.

Each column has its own layout. In the left column, row 0 is "General Info", so DTD n sits at kLeftActionId + n, and only 1 ≤ n < kGridRows is valid. Data blocks start at the top of the right column, so db n is kRightActionId + n − 1, with 1 ≤ n ≤ kGridRows. The Add button moves down as a list grows, so for "dtd" and "db" I scan the column for the first button that shows an addition. With add set, any name other than "dtd" or "db" gives 0.

The helpers cover the odd inputs. ItemNumber gives 0 for "dtd0", for a missing number and for non-digits. ShownAction gives 0 for a hidden button, a disabled one, or a label that does not match. Tests should pin both offsets, both upper bounds, the Add lookup once a list fills, and the 0 results. The header comment needs updating as well.